A path whose bytes are not valid UTF-8 is currently looked up twice: first by its lossy decoding, with U+FFFD in place of the bad bytes, then by its raw bytes. If a file with the U+FFFD spelling exists, the wrong file can be read or reported. The bytes given should be the name, looked up once.

On Windows, a folder's entry should carry the name the system keeps for it. Today a spelling ending in "." or ".." comes back literally. Listings, decoding and single-path status should also report failures one consistent way, so callers cannot miss an error.

Today the entry code reports outcomes three different ways. The directory cursor's next returns a step value of row, end or broken, and the errno for the broken case has to be fetched separately through error(). decode_names hands back its names and signals running out of memory through a bool out-parameter. path_entry returns a bool and writes the errno into an int out-parameter. Each caller has to remember a different dance. The list helper in these tests has to read cursor.error() only after it sees broken. That is easy to get wrong, and it makes the no-memory case of decode_names easy to drop on the floor.

The non-UTF-8 problem sits in how names reach the system. As I understand it, the load path tries the Unicode spelling first and falls back to the raw bytes, and the fault count of two opens in its test pins exactly that. So a name like "caf\xe9" is first tried as "caf" followed by U+FFFD. If a bystander file has that spelling, it wins. The fix is to treat the bytes as the name and make a single attempt. The row's name can still show U+FFFD for display, but the file that is read must be the one with the raw bytes.

I want one convention everywhere: return an int errno, 0 for success, and put the data in out-parameters. decode_names fills an owned_names and returns its error. path_entry returns its error directly. cursor.next returns its error and sets a bool more that says whether a row came back. I prefer this to keeping the step enum, because then the error travels with the call and there is no second query to forget. The list helper becomes simply: store the error, mark broken if it is nonzero, stop when more is false.

The edge cases need care. After a listing breaks, the break has to stay sticky. A later next must return EIO again with more false, and never report a clean end that would pass an incomplete listing off as complete. A folder that could not be opened is different: next should return 0 with more false, which is an empty but not broken listing. In that test I start more as true so the call has to clear it. On Windows, "sub/." should name "sub", and "sub/.." should name the parent folder. "SUB. ." should name "sub", since the trailing dots and spaces fall away and the case the system keeps shows through. "C:/" should name "C:". POSIX keeps ".", "..", and "/" for "/" and "//".

Other code changes along with this. The load code has to stop falling back, and its fault table changes: a failed open now ends in null rather than recovering through a raw retry. The argument decoding used by the limits tests should go through the same owned_names. The listing that dropped entries around 256 bytes of path plus name probably came from the fallback path, and should now list every entry at every length, with or without trailing separators. Whatever else calls next, decode_names or path_entry still needs a look for the new signatures.

The tests should pin down several things. A bystander file named with U+FFFD sits next to "caf\xe9", and path_entry must still report the three-byte file. The nanosecond test must check both the 0 return and more. The broken-listing test must check EIO both at the break and on the call after it. The deep-folder test must assert that decode_names and path_entry each return 0. The naming test must give the Windows system names their own expectations, separate from the POSIX ones.